The application's command registry does not include the transmission and copy commands, so users cannot invoke them from the main window. Both should be available alongside the existing verification, delivery and printing commands when the program starts.

Right now main wires up its command table by calling a series of registration functions: RegistraVerificacao, RegistraEntrega, RegistraImpressao and the others whose headers it includes. Each one adds its own group of commands to comandos, and only then are the printer, the file chooser and Servicos built. The transmission and copy commands have no registration call, so they never reach the table and nothing in the UI can trigger them.

I'll follow the pattern the file already uses. That means including RegistroTransmissao.h and RegistroCopia.h, and calling RegistraTransmissao and RegistraCopia right after RegistraImpressao, before Servicos is built. Both functions probably need to exist in their own units with the same signature as the other registration functions, and the build has to compile and link them, so I still need to check that. A test should check that both command groups are present in comandos after startup and that their identifiers don't collide with the ones already registered.